When the desktop session ends (a logout or shutdown) while the program asks something, a modal message box or input prompt blocks the shutdown with nobody there to answer. The program should skip such boxes, fall back to a sensible answer that keeps the user's work where that matters, and still end cleanly.

Right now every message box in the suite goes through showBox, which simply hands the text to the installed MessageBoxes. askYesNo returns true only on Yes, and inputQuery passes the caller's value straight to the input dialog. At session end there is nobody to answer, so a question box stalls the logout, or whatever answer comes back when the box is torn down gets used as if the user had given it. I check sessionEnding() both before showing a box and after it returns. If the session is ending, the text goes to the error output and a chosen answer is returned. For askYesNo the caller picks that answer through a new atSessionEnd parameter, with No as the default. Defaulting to No keeps every current caller cautious. The few callers where Yes keeps the user's work pass Yes: the single-exercise question in TBrPupilsForm::CloseChecks and the "stop without saving" question in TMainForm::closeEvent.

inputQuery returns false at session end. It must also leave value untouched, so I edit a copy and write it back only on a real answer given before the session ended. The header comments need to say this. The tests should pin down two things. In the pupils form, ending the session stores the settings without showing a box, and settings that closing refuses stay unstored. In a pupil turn cut off by the session end, the turn is stored as broken off with the words done right, and no box is shown.